Other modules can already ask the protocol base about a protocol's event count and its skip flags through hooks. They have no way to read or replace the text of one event of the current protocol, meaning a Macro Command's text or a comment. Code that imports or edits macros into the real pool needs that access. When it changes the text, the pool must be marked as modified so the edit is not lost.

InitModule_ProtBase wires hooks such as Hook_EventCount_ProtBase and Hook_EventSkipped_ProtBase. These take a protocol number, and Hook_EventSkipped_ProtBase also a 1-based event index, and they go through GetEvent_ProtBase with event - 1. I will add a getter and a setter in the same style. They work on Protocol_ProtBase, the current protocol, because callers like the macro import operate on the current protocol. The text lives in e->P.Text.Text, a fixed char array. I wrap it in a string ref whose capacity is sizeof minus one, which leaves room for the terminator, and I let Assign_Strings handle length limits.

The getter clears the output first, so an out-of-range event yields an empty string rather than stale content. The setter does nothing when the event is missing. Otherwise it calls SetModified_ProtBase(true) so that saving is offered. A test should check a round trip through both hooks, an empty result for a bad index, the modified flag, and probably truncation of text longer than the array.